The compiled `mstar_header` and `mstar_raw` functions each present as Python code with a signature, a code object and traceback lines. What describes them is spread over several files. The header reader fills in bare line numbers (65 to 78) by hand. Its traceback origin lives apart from it. Its parameter list and body pointer sit in a signature table in the function-object file.

Changing one reader means editing several files and keeping numbers in step with the Python source by eye. I want each reader described in one place, with named statement positions. Callers must see no difference.

Right now `read_header` takes an `int& line` and writes literal numbers into it before each step: 66 for the seek, 67 for the new dict, 68 and 69 for the version, and 72 through 77 inside the loop. `mstar_header_body` uses 65 for a failed open and 78 for a failed close. It reports a failure through a lambda that calls `add_traceback(header_origin, line, context.globals)`. Separately, the function-object code keeps a `Signature` per function with its name, parameters, required count, origin, def line and body. So what the header function looks like to Python is assembled from pieces in at least three places. Nothing ties those numbers to the statements they stand for.

I want each reader to own its whole description. I give the header source its own namespace of statement positions, reached here as `source::header` under the alias `line`. Each step then sets a named position, such as `line::seek`, `line::new_dict`, `line::version`, `line::end_test`, `line::split` or `line::store`. I rename the out-parameter from `line` to `at` so it does not clash with that alias. At the end of the file I define a `Reader` value, `header_reader`. It carries the function name, the parameter names (only `filepath`), no defaults, the local names (`f`, `header`, `version`, `data`, `name`, `value`), the file and code names, the statement table, the body and the help text. The function-object file then works from a `Reader` instead of its own `Signature`, and derives the parameter and required counts from the parameter list and the defaults tuple. The body itself and its parameter list can go back into the anonymous namespace, because other files reach them only through the descriptor.

I could keep the `Signature` table in the function file and only swap the literals for constants. That would still leave two files to edit for one reader, and the header file would still need to know its origin object for the traceback. Giving `Call` a `fail` that knows its own reader removes the lambda and the dependency on `header_origin`. The raw reader is getting the same treatment: a `source::raw` namespace of positions, with its counts logic reworked around it. So both readers end up with the same shape.

The local `unpack_two`, with its "too many values" and "need more than" messages, leaves this file. I put it with the shared process helpers, since other code may want the same two-item unpack. It needs a look that the messages and the list/tuple fast path come across unchanged. I also rely on `call_method`, `call` and `equals` accepting `Ref` and member constants directly, which lets most `.get()` calls go. Those overloads have to exist in the shared header, and the include list shrinks to `help_texts.hpp` and `process.hpp`.

I keep a few behaviours as they are. When `header_in_memory` returns nothing, `read_header` runs on the same file. A missing `[EndofPhoenixHeader]` still raises ValueError before the end-marker step. An empty line is skipped, and the position recorded at the failing step is the one reported. The `static_assert` on `max_parameters` guards the binding code's fixed-size buffer against a reader with too many parameters.

Tests should pin down the traceback line for a failure at each step of the header reading. That covers an unopenable path, a seek failure, a bad version line, a line without the separator (the unpack error) and a close failure, each matching the Python source's line. They should also check the function's `__name__`, the code object's names and variable names, the argument-count errors for zero and two arguments, and that a normal header still comes back as the same dict.